When no failure happens in a period, the batch's period report should not show zero repair and failure times as if they were measured. MTTR and MTBF should still appear, with a note that there were no failures. The page should also say how many rows were computed, how many were refused and how many totals rows were skipped, so a reader knows what the figures rest on.

The batch now treats rows differently. A row starts from zero, a cut-off or malformed row is refused, and a totals row such as "Suma" is skipped rather than added in. The console summary already reports skipped totals and bad rows. The period report page probably does not yet, so its figures could rest on rows the reader cannot see were left out. A period with law at zero throughout has no defined MTTR or MTBF. I want the report to keep the MTTR line but state "brak awarii" instead of printing a time. Dropping the line would hide the fact, and printing 00:00:00 would invent a value. The report drawing code and whatever passes the row counts to it probably need a look.

The test writes a small table with one good L1 row, one L1 row whose ecp is "x", and a Suma row. Because of the refused row, batch with --report must return 1, and the PDF must still be written. Through pdftotext I check the count sentence "1 obliczonych wierszy, 1 odrzuconych, 1 pominiętych wierszy sum". Then I cut out the part from "Wskaźniki okresu" up to "Straty czasu". That part must contain MTTR and "brak awarii" and must not contain 00:00:00. Limiting the check to this part keeps a zero time elsewhere on the page from affecting the result.